The pan sweep on echoes moves on every frame, including frames where no echo sounds. With echoes far apart, each echo hears only where the sweep happens to be when it fires. Often that jumps between the extremes. The sweep should advance only when an echo is due, so successive echoes are heard travelling from side to side.

Right now EchoPan returns early only when the object is missing, echoState is below 1, or repeats is below 1. Otherwise it moves sweepPosition by sweepDirection × frameTime × kUnit × sweep on every frame and bounces it at ±kSweepLimit. Only after that does it check EchoDue. So between echoes spaced well apart, like the showcase's 120 ms echoes, the sweep keeps travelling, and each echo samples an essentially arbitrary point. My fix is to gate the whole function on EchoDue first and advance by one frame's share only for a due echo. I'm choosing this over scaling the step by the interval. It keeps one rule, and EchoDue already covers the missing-object and state checks, as Echo relies on it alone. I still need to check that EchoDue returns false for a null object.

The existing test also needs updating. A long interval must now leave sweepPosition at 0 while echoState stays 1. With interval 0, each call should step by 100/60, reverse at ±30, and write pan[next] as the truncated position × 100. I also want a rendered test with the showcase echo, checking for left-heavy and right-heavy echoes and several distinct balances.